The fungus form pages still store and read their data through a block of insert and select statements in the shared program SQL table, one per fungus page (tFungus_01 to tFungus_05). This keeps their data access far from the pages themselves. The fungus forms also have no tests that type a form, save it, load it into a fresh document and print it, the way the amphibian, reptile and tortoise forms are tested. The fungus pages should own their queries, the shared table should drop those entries, and the fungus forms should get the same store, reload and print coverage.

The shared kProgramSql array holds format strings for the species pages. Among them are the fungus statements. There are inserts into tFungus_01 through tFungus_05, plus an insert into tFungus_02_OtherSpecies. There are also selects that join tFungus_02 to _AllFungi through the other-species table, tFungus_04 to Floristic_regions, and tFungus_05 to _AllFungi, all filtered by FormID. The tFungus_01 page has an insert here but no select. Where it is read back is something I still need to check. These strings sit in the middle of the array, between the Coordinates select and the tMoss_01 insert. With the fungus pages taking over their own statements, the entries become dead weight in the central table, so I am deleting that whole block.

Removing entries from the middle of an array is only harmless if nothing finds them by position. If callers index kProgramSql with numeric constants or enum values, every later entry shifts, starting with the moss statements. I need to look at how the table is consumed. Any index constants for the fungus entries must go. Indices after them must be renumbered, or callers must be confirmed to look strings up some other way. Every former user of the fungus strings must also be moved to the page-local queries. Otherwise a fungus page would silently run a moss statement.

On the test side, the herp tests already contain what the fungus tests need. That is the report-copying SetUp and TearDown, the grid column reader, and the store, load and print check, which looks for the PDF and searches the text output for each expected value and for the absence of "Други данни". Rather than copying that into a fungus test file, I am moving it into the shared page fixture as a printing base class with a free grid helper. The herp fixture then derives from that base and loses its private copies.

The fungus tests should pin down that each page's values survive the round trip. That includes the population fields and other-species rows of page 02, the notes of page 03, the change flags, texts and floristic region name of page 04, and the species and count rows of page 05. Each value should also show up in the printed report. The herp tests should keep passing unchanged on the shared base.